The start-up loader still runs at every launch. It fetches start data and banner pictures, shows a full-screen start advert with "查看详情" and "跳过", and puts up its own update offer with a "不再提示" box. That update offer competes with the personal centre's check, which also runs on each activation. We want launches to ask for no start data and show no start advert or loader update offer. The personal centre's "升级提醒" should be the only update prompt. Coming back from the background must never stack a second copy of it, and once it is dismissed, the next return should offer it again.

The launch road test is built around the start-up loader. On a first launch it expects the current banner's two pictures to be fetched and no advert yet. On a second launch, once the intro has been seen, it expects the banner with id 42 to show from the disk copy, and "查看详情" to open a `VelmoDealDetailVCL` on the root navigation controller. It also expects the advert view to slide off the window's left edge. After that it expects exactly one "立即升级" prompt, the launch's own, while the personal centre's "升级提醒" stays quiet. This whole sequence describes behaviour we no longer want, so the test has to be rewritten around the new behaviour, not patched.

The cause of the double-prompt problem is that two separate places offer updates: the loader at launch and the personal centre on activation. The old test had to say explicitly that the centre "stays quiet" during the launch's activation. That is a sign the two were being coordinated by hand. Dropping the loader from the launch path, and not trying to sequence the two prompts, removes the coordination entirely. The centre's check becomes the single source of update prompts. The personal-centre tests are also changing to say that any other version is offered on activation, an older one too, while the row itself only offers a newer one. So this test should only count the "升级提醒" prompt.

For the new test I want to check both a first launch and a later one, because the loader's behaviour differed between them. The later launch comes after a restart and sets `oldCurrVersion` to `currentVersion` so the intro does not get in the way. A loop over the two cases with a `SCOPED_TRACE` keeps failures readable. For each launch the servers offer start banners and version 1.2.0 through `answerLaunches`, and the test counts the transport requests for "/velmo/startinfo.json" and "client.json" along with the picture requests. All of these must be zero. On the described screen "查看详情", "跳过" and "不再提示" must appear zero times, and "升级提醒" exactly once. Counting occurrences is better than a plain presence check, because a duplicate prompt is exactly the failure I care about.

The other edge case is repeated returns to the front. With the prompt still up, going to the background and back twice must leave one "升级提醒", not two or three. After tapping "取消" the count drops to zero, and the next background/foreground cycle should offer it again. The existing tail of the test already does that final cycle, so I keep it. Dismissing through `testing_support::tapAlertButton` from the ScreenTaps support header matches how the centre's own tests dismiss the prompt, and it is probably more reliable than searching for a view by its text.

Since prompts now outlive a single launch inside a test, the fixture's teardown must also call `ui::AlertView::resetForTesting()`. Otherwise a visible alert could leak into the next test, where the loader singletons are reset but the alert is not. This needs the AlertView header. The `rootNavigation()` helper exists only to find the deal page, which nothing opens any more, so it goes away.

Outside this test, the app's launch path has to stop starting the loader. The personal centre's activation check also has to refuse to show a second prompt while one is still visible. Both belong in the production code, and this test pins them down from the launch side.